The updater service's own types — UpdaterService, UpdateRecord, DownloadedUpdate — live directly in the top-level quillet namespace, while everything they build on sits in quillet::updater. The service code is therefore full of updater:: qualifiers, and the service types stand apart from how the other services are organised, for example window_state::WindowStateService and opener::OpenerService. The updater's service types should sit in the updater namespace with the rest of the updater, and every caller and test should keep compiling and passing.

Right now the service header and source open `namespace quillet`, so UpdateRecord, DownloadedUpdate and UpdaterService are plain quillet names. Every use of the updater building blocks is qualified: updater::FoundUpdate, updater::UpdaterSettings, updater::PlatformIdentity, updater::LaunchPlan, updater::check_for_update, updater::format_rfc3339, and so on. The source also has a `using updater::HeaderList` declaration just so the anonymous-namespace helpers can say HeaderList. Other services already sit in their own sub-namespaces, so the updater is the odd one out. I want to reopen both files as `namespace quillet::updater`. The qualifiers and the using-declaration then go away, and the service types sit beside what they use. A shorter alias or more using-declarations would only move the clutter around and leave the types misplaced.

The cost is that every outside reference to these types has to spell `updater::`. The registration that pushes `std::make_unique<UpdaterService>(arguments)` becomes `updater::UpdaterService`. In this test file, the fixture member and the two `resources().get<...>` calls for UpdateRecord and DownloadedUpdate need the prefix too. The test probably keeps its own namespace, so qualifying is enough and I don't need to move the test into the updater namespace. Anything else that names these types needs a look before I call it done. Unqualified calls inside the new namespace could resolve differently if quillet already has a same-named function, so I'll watch the build for ambiguities. No behaviour changes. The existing check, download and install tests should pass unchanged, along with resource lookups by rid.